When a panel repaints at a text height it has not used before, every text is written once. Yet the shaped-text cache takes about one text in sixteen as already seen, shapes it and keeps it, which costs more than just writing it. Such a repaint should keep almost none of these texts, while any text written a second time is still kept.

Today `SeenBefore` keeps one bit per hash, taken as `hash % kSeenBits`, in a table of 2^18 bits (32 KB). A text counts as seen when its bit is already set. With 16,000 distinct texts in one repaint, a fair share of them land on a bit that another text set earlier. Each of those is taken for a second writing and shaped to keep. That is the waste on a first repaint after a zoom.

I could make the table larger, but then it stops fitting beside the texts in the processor's cache. I could also set bits in three separate words, but that costs three reads for each text. Instead I pick a word with `hash % kSeenWords` and set three bits inside that word, using independent parts of the rest of the hash (`rest % 64`, `rest / 64 % 64`, `rest / 4096 % 64`). A text is seen only when all three bits are already set. This is still one read and one write, and by my estimate the false-positive rate should fall well below one percent. If two of the three positions coincide, the mask has fewer bits, which is a little weaker but still correct. There are still no false negatives, so a real second writing is always kept. The header comments on `SeenBefore` and `seen_` need rewording to match. A test should write 16,000 distinct texts once and check that at most 1% are kept, that `Size()` equals the number kept, and that each of the first 300 texts is kept when written a second time.